Every window event about an untracked window sends it through all the rules again: the title is read, the class name is read, and every rule's text tests run. Tooltips and controls show by the hundred, and most of them are windows no rule will ever take, so this matching is repeated work. A window whose title and class were already turned away, and whose title has not changed since, should cost no more than one title read. It must still be offered again as soon as its title changes or the rules change in a way that could take it.

Today EnumFindWindowProc handles an untracked window by reading its text with WindowText and its class with WindowClassName, then asking app->Rules().Matches. That runs IsMatch on every rule until one matches. Nothing is remembered between events, so the same tooltip goes through all of this each time it shows. My plan is to keep a map from HWND to the title the window had when the rules turned it away. On the next event I read only the title; if it is unchanged, I return early. A changed title falls through to full matching with no event needed.

A cached "no" is only sound when the text alone decided it. IsMatch asks ::IsIconic last, for CriteriaOnMinimize rules, so a window can fail only because it is not minimized yet, and that state changes without any change to the title. I'll pass a textPassed out-pointer through CRules::Matches into IsMatch and set it once the class and title tests pass. A window rejected after that point is not remembered. The class never changes for a handle, so keying the check on the title is enough. The visible-window check comes after matching and stays outside the cache.

The cache has to be dropped whenever a rule could now take more windows. That covers CRules::Add, Insert and PutBack, and in CRule the setters for title, class and search mask, plus SetEnabled, SetSearchOptions and Define. It also covers each full pass in SetWinEventHook and ClearWinEventHook, because without events a destroyed window's handle can be reused unseen. A release event erases that handle's entry. Because the map is not cleared on every event, it is capped: once it reaches MostPassedOver it is cleared and starts again rather than growing without end.

The test should check these things: a window rejected for not being minimized is not remembered, and is taken once minimized. A retitled window is taken. A new rule and a rule's changed title each let a remembered window through. Releasing a destroyed window removes its entry. PassedOverWindowCount lets the test check the map's size.